Text boxes with soft line breaks strip the breaks before scanning and then map the scanned colour runs back by hand. Today that logic lives only in one text box. Spell-check or other range results need the same mapping, so it should be shared and consistent wherever soft breaks appear.

Right now RichTextBox1::scanText cuts every soft separator out of the raw text inline. applyScannedColourRuns then walks the runs and shifts each start and end by the number of separators whose scanned position (separator minus its index) is at or before that point. As a result a run reaches over every separator before its end, and the separator takes the colour of the character before it. That walk works only on ColourRuns. Other results in scanned positions, probably TextRanges from checks, would need a copy of it. I'll move both steps onto SoftBreaks as static helpers: one that strips the separators, and a mapping written once as a template over anything with start and length. It has overloads for ColourRuns and TextRanges. The header then needs checks/textrange.h and shared/syntaxcolor.h.

Edge cases: with no separators, both helpers return the input unchanged. Positions must be ascending, because the counter of passed separators only moves forward. Tests should pin a run ending right before a separator (it takes the separator in), a run starting right after one, and a separator at position zero.